Several root helper operations (writing a file, continuing a write at an offset, setting a modification time, removing a file and creating a folder) each start with the same two checks: the owner name must resolve to a person's account, and the path must name something strictly inside that account's home. The checks are copied into every operation, so a fix to one copy can miss the others. I want these checks written once and used by all five operations. The replies, including the exact refusal messages, should not change.

Right now each of writeFileData, writeFileDataAtOffset, setModificationTime, removeFile and createFolder begins with the same six lines. It calls owner(ownerUsername) and returns {false, unresolvedUser(ownerUsername)} if that yields nothing. It then calls ConfinedPath::componentsInside(account->home, path) and returns {false, refusedPath(account->home)} if the result is absent or empty. Only after that does the operation-specific work start. The copies are identical today. But the empty-components rule, which keeps the home folder itself from being a target, is the kind of detail that could drift if one copy is edited and the others are not.

I want one private member that runs both steps and hands back either the account and the components or the ready-made refusal Reply. Returning only an optional would not work, because the caller needs to know which step failed. The refusedPath message also needs the account's home, so the caller would have to repeat the lookup to build it. An out-parameter Reply next to an optional result would work but is clumsy at every call site. A std::variant of a small struct holding the OwnerAccount and QStringList, together with Reply, keeps the result as one value. Each caller then writes three lines: get_if the Reply and return it, otherwise bind account and components from the struct. Because the variant is a named local and the binding is a reference into it, account and components stay valid for the whole function.

The header needs the struct, declared privately because it is only an internal convenience, and the new declaration. It also needs <variant> and <optional> included. OwnerAccount has to be a complete type at that point in the header, so I should check where it is declared. Inside the five bodies, every account-> becomes account., every components-> becomes components. and every *components becomes plain components. These are mechanical edits, but each one needs care so I don't miss a use of uid, gid or home.

The helper keeps the components whole, which matters because the callers use them differently. createFolder passes all of them to openFolder with a Creator. The other four open the parent with mid(0, size - 1) and handle last() themselves. writeFileDataAtOffset still checks for offset overflow after the shared checks, so the order of its refusals stays the same. The isEmpty refusal still applies to createFolder, so asking to create the home itself is refused as before. renameFile, fixSSHPermissions and accountHolding have their own shapes, probably two paths in the case of rename. I am leaving them alone; renameFile still needs a look to see whether it should use the new helper later.

I am not changing any messages. The unresolved-user text still comes from unresolvedUser(ownerUsername), and the refused-path text still comes from refusedPath on the resolved home. Anything a client matches on should therefore be unaffected.

Tests should run through all five operations. An unknown owner name should get a false reply carrying the unresolved-user message. A path outside the home, and the home path itself, should get a false reply carrying the refused-path message for that home. A normal path inside the home should still succeed, and files and folders should end up owned by the account's uid and gid. For removeFile, a missing parent folder should still count as success.